When a record's signal drops out among the zeros that come before a header's second sync byte, the reader mistakes those zeros, once the signal is back, for the next record's leader. The record is then ended too early and lost. Equal bits at that point should count as part of the same record. A record whose signal stops there, with another beginning soon after, must still not be run together with it.

Right now CellTiming coasts through a dropout within a record. After relock it counts equal bits in equalRun_, and a run as long as a leader's is taken as the next record's leader, with the current one treated as ended at the dropout. That is the only behaviour, but the parser has a legitimate stretch of equal bits: the zeros before the header's second sync byte. I'll add a public ExpectEqualBits(bool), with equalBitsExpected_ defaulting to false, so the decoder can say when equal bits belong to the record. The decoder will set it true on reaching kSecondSync and false again on the sync and in EndRecord.

Waiting through a three-second coast in that state is risky, because a real leader there looks just like the zeros. So I'll keep a separate, shorter coastLimitInZeros_ for that case. I'll also add cellsSinceRelock_, so the leader watch can last a while after relock while noise settles. Tests should cover three cases: a dropout among those zeros that still yields one record, a stop there followed soon by another record that still yields two, and a normal dropout in data that still ends on a following leader.